Writing a UUID's text today only works by appending to a std::string. Callers that build output in a fixed character buffer have to go through a temporary string and copy it. The same 36-character text should be writable straight into caller-provided memory. Existing string output must stay unchanged.

Today Uuid::append_text formats into a local 36-byte array. It walks the 16 bytes, puts a hyphen before bytes 4, 6, 8 and 10, and writes two hex digits per byte from kHexDigits. Then it appends the array to the string. The formatting and the appending are fused, so there is no way to get the characters into memory the caller already owns. The surrounding serialization work is making hot paths avoid small string operations, so a raw-pointer entry point probably fits that direction.

I'll move the loop into a const member, write_text(char* out), and have append_text call it on its local buffer. That keeps a single formatting routine instead of two copies that could drift. The contract is exactly 36 characters with no terminating NUL, so the header comment must say the caller provides that much room. I also need to add the declaration to the struct. A test should check that write_text fills a 36-char buffer with the same text as to_string(), including hyphen positions and both hex nibbles of each byte.